The 16-bit MAXBUS and MAXBEMF values that feed the observer scaling factors F1 and F2 are worked out twice: once where F1 and F2 are computed, and again, separately, where their terms are broken down for display. Both copies truncate the same expressions and narrow them to 16 bits the way the firmware does. Nothing ties them together, so a fix to one can silently miss the other, and the displayed terms would then disagree with the factors. There should be a single definition of these inputs that both places use, with no change to any result.

Today this file keeps a private `ObserverInputs` struct and an `Observer(d)` helper in its anonymous namespace. The helper sets `k` to 1.65 over `ComputationGain(d)`. It truncates 1.65 over `DCBusVoltagePartitioning` to an int16 MAXBUS, and truncates `MotorMaxSpeed * Ke * 1.4142 / 1732` to a uint16 MAXBEMF. Each one gets a has-flag that stays false when `TruncateToInt64` yields nothing. `ObserverScalingFactorF1` and `ObserverScalingFactorF2` both call it. The code that builds F1's terms and F2's term has its own `MaxBus` and `MaxBemf`. They repeat the same truncation and narrowing, but they return optional doubles. The logic is the same, only written down twice, and that is the drift risk I want to remove.

I'll take the builder out of the anonymous namespace and rename it `ObserverInputsOf`, since a bare `Observer` is too vague for a name other files will call. The struct definition leaves this file, probably for a shared header that both files include. The term-building file then drops `MaxBus` and `MaxBemf` and reads `hasMaxBus`/`maxBus` and `hasMaxBemf`/`maxBemf` instead. I could keep the optional-double helpers and have `Observer` call them. But the struct already gathers everything F1 and F2 share, `k` included. One call that returns all of it is simpler than several small lookups, and it keeps the firmware's 16-bit storage visible in the field types. The `k` computed separately in `TermOfF2` is not part of this change.

The arithmetic has to stay the same. The old helpers turned the narrowed integer into a double. Now `maxBus` and `maxBemf` stay integers, but each is multiplied by or divides a double (`f` or `k2 * k`), so it is promoted before any arithmetic, with the same values. A MAXBEMF that truncates to zero still divides in floating point, as it did before. Values beyond 16 bits still wrap through `Low32` and the static cast. A zero partitioning, or any non-finite quotient, still leaves the flag unset, so the term or factor is skipped just as an empty optional was.

Tests should check that F1 and F2 and the F1 and F2 term breakdowns give the same results as before. That covers an ordinary input, a DC-bus partitioning of zero (MAXBUS missing), a MAXBUS quotient above 32767 that wraps negative, and a MAXBEMF above 65535 that wraps. The F2 term should stay empty when the control rate is zero or MAXBEMF is missing. I also need to check that no other caller used the old helper names.